The calls that read word lists "as texts only" still hand back full word records, with everything except id, word and definition left empty and a flag marking them as lacking detail. That wastes memory on large lists. It also lets a half-filled record pass for a whole one: it could be shown with missing fields or written back by mistake. Callers that only need the id, the word and its definition should get exactly those three values. The wallpaper page in particular should hold every word in this light form and read the full row only for the card it shows.

Today getWordTextsOfLists runs one query over every word, ordered by word. For each row it works out which of the requested lists want it. The first time a row is wanted, its id, word and definition go into a local `Text` struct, and each list keeps the positions of its rows. At the end every list is built at its final size out of `Word` objects that carry only those three fields, with `hasDetail` set to false. That two-step build exists only because `Word` is large. The data callers actually need is already the small struct; it just gets thrown away and re-expanded.

I want that small shape to be the public result. The lists should hold the three-value text type directly, and the header follows: getWordTextsOf returns lists of texts too, and a getAllWordTexts call gives every word in light form. The wallpaper page's options will take a future of light texts for all words, plus a by-id reader for the shown card. Other callers of these functions probably need a look as well.

I could keep returning `Word` and rely on `hasDetail`, which is what the code invites. But that is exactly the trap behind the existing test about writing back a word read without its detail. A separate type means the compiler refuses a light row where a whole word is expected.

Inside the row callback I drop the rows and places lists. I hold a `std::optional` text per row, filled the first time any list wants it, and append it straight to each wanting list, so a row in several lists reads its columns once. The empty-spec case still returns an empty result early. A spec repeated in the request, such as the CET4_3 book asked for twice, simply fills both slots.

In the repository test the existing comparison helper works on `Word` lists, so I add a `texts` overload for the light type. I also add a local `sameTexts` check that the words match in order and that each row's id and definition match the whole list from getWordsByBook, getWordBookWords, getRememberedWords, getMasteredWords and getAllWords. The seventh slot can no longer be compared with the first through the old helper, so I compare it against a fresh CET4_3 book read instead. The empty CET6_3 list and the empty request stay covered.

I also want a test aimed at the All list. It should cover a mastered and remembered word, a plain word with a phonetic, a word with an empty definition that must come back as an empty string, and the same text "apple" stored under a second book and in the wordbook, which must stay a row of its own. The order should be apple, apple, banana, cherry, with the two apples kept in stored order. Each position should carry its own inserted id and definition, so rows sharing a word text are never swapped or merged. On the page side, the test should pin down that the light title and meaning show at once. The note should stay hidden until the by-id row arrives. Only the shown word should be requested, and a late answer for an earlier card should be dropped once the user has moved on.